Saves and sound files cannot be relied on when the player's folder or user name contains letters beyond ASCII, such as "Jürgen", "Ærøskøbing" or Japanese names. The file readers take narrow C strings, and callers turn their paths into those strings. On some systems that conversion can mangle or lose such letters, so a save or wave file that exists is reported as missing. Reading and writing should work the same in such folders as in ASCII ones, both from a path and from the UTF-8 text the game passes around, and highscores should survive being written, read back and written over there.

Today `readRegularFile` and `readRegularFilePrefix` take a `const char*`. The save code builds a `std::filesystem::path` and then hands over `path.string().c_str()`, and the wave loaders pass along whatever `fileName` they got. On Windows `path::string()` probably goes through the active narrow code page, so a name like "日本語" cannot be represented. Any lookup through that narrow string then fails, and the byte-limit checks never even get a chance. The narrow string is the problem: the path object already holds the name correctly, and we throw that away.

So I want the readers to take a `std::filesystem::path` directly. I also want a small helper in `platform/utf8_path.h`: `utf8Path` turns UTF-8 text into a path, and `utf8Text` does the reverse. The helper also gets an `openFile(path, mode)` for writing. Only widening the narrow string at each call site would repeat the conversion everywhere and still guess the encoding. Making the path the currency fixes it once. The save code's `readFile` can then pass its path straight through. `checkWaveFile` and `loadWave` wrap their `const char*` with `utf8Path`. `checkWaveFile` already rejects null, but `loadWave` did not, so it needs a null check before building a path from the pointer. The other callers still need a look for leftover `.string().c_str()` hand-offs.

In the existing limit test the calls simplify to plain paths, and the folder and missing-file cases keep returning false with `got` empty. A new test should loop over names with Latin-1 letters, Nordic letters and CJK. Each name gets used both as a folder and as a file name. The test should read the file back through its path and through `utf8Path(utf8Text(file))`, and check that the bytes match the name. It should also write with `openFile` and read that back too. A highscore test should save twice into such a folder and check that the name, score and highest level round-trip. It should also check that exactly the three .sav files remain.